When a machine restarts and takes its seat back in a running game, its shop count starts again from zero. Every shop message carries the host's count, so the returning machine waits at the next shop forever. A returning player should continue from the host's shop count.

When the host takes in a returning player, it sends ORDNI_RUNNING with the turn, followed by departure news. Nothing tells the returning machine how many shops have already been played, so its own count starts from nothing. The next shop's messages are tagged with the host's number, and the returning machine never matches them, so it hangs at the shop door. The host already tracks this number, and network_shop_session gives it. So I send the count as a decimal ORDNI_SHOPS: message right after the running message. The client reads it in its shop receive path and adopts it. This fits a message sequence that is already in place, and no change to the running message format is needed. The reader needs to reject anything that is not digits and any overlong value.

The test in HostPresence for a restarted machine checks for ORDNI_RUNNING:5 among the messages the machine heard. It should also check that the same batch contains ORDNI_SHOPS: followed by network_shop_session(). That means collecting all_of(again) once and asserting on the collected batch both times, instead of calling it twice.